When a CN block's stored attachment count is larger than the number of links the block actually carries, attachment queries and the property listing still trust the count. They read link slots that do not exist and list phantom attachment rows. Only real links should count as attachment references, and the listing should show one row per real link. The raw stored count should still be displayed as it is.

Today `AttachmentLinks()` loops from zero up to `nof_attachments_` and calls `Link(kCnFixedLinks + i)` for each index. `ListProperties` repeats that same loop on its own to emit "Attachment AT" rows. Both take `nof_attachments_` from the block data without question. A corrupted or hostile file that stores 0xFFFF there, but has only one extra link, makes them walk far past the end of `link_list_`. The result is tens of thousands of bogus references and listing rows.

I'll clamp the loop in `AttachmentLinks()` to the smaller of the stored count and `link_list_.size() - kCnFixedLinks`, guarding against underflow when there are no extra links at all. Then `ListProperties` iterates over `AttachmentLinks()` instead of keeping its own loop, so the two cannot drift apart again. The "Nof Attachments" row should keep showing the stored value, so someone inspecting the file can see the mismatch. `x_first` still uses `nof_attachments_`, and I'm leaving that alone for now.

The test should build a CN with a single attachment link and patch the count field to 0xFFFF. It should then check that `AttachmentLinks()` returns just {0x100}, that there is exactly one attachment row, and that the stored count reads "65535".